The mining results box is a plain editable text box. Every place that reads it (copy, export, batch run, tests) converts its displayed text back to GBK, which can be lossy, and users can edit the results by hand. The box should be read-only, and callers should get a run's lines exactly as GBK.

Today 编辑框结果关键词 is a QPlainTextEdit built with MakeMultiLine. Each consumer calls ControlTextToGbk on toPlainText(): CopyMiningResults, ExportMiningResults, the batch path in RunBatch, and the test's Results() helper. That means every read goes through a round trip from the text the control displays back to GBK. It probably isn't byte-exact for every line the run produced, and the conversion is repeated at each call site. I'd rather have a dedicated widget, ResultTextBox, that keeps the run's lines as GBK and exposes GbkText(). Callers then take the stored bytes directly instead of reconverting. Making it read-only means what is stored and what is shown cannot drift apart through user edits.

MainWindow needs the new include and the member type changed. The widget gets created via Named(new ResultTextBox(p), …) with the same geometry. The test's textChanged connection must now name ResultTextBox::textChanged. The test still counts newlines in toPlainText(), so the widget has to keep offering that display text. Tests should pin down that Results() matches the exported and copied bytes.